Comparing two file-name components in their blank-filled form, ignoring case, currently means building a filled copy of each name first. That costs an allocation per comparison in sorting and lookup. We need the same ordering, exactly matching the filled comparison, without building the filled strings.

Today the way to get the filled ordering is to call fillName or assignFilledName on both names and pass the results to platform::compareIgnoringCase. assignFilledName pads a name with blanks only when it is shorter than kNameField. So a comparison that skips the fill has to act as if every position past the end of a shorter name is a blank, out to kNameField. I give each name an effective length of the larger of its size and kNameField. I fold each real byte with platform::foldCase and read missing positions as ' '. Bytes compare as unsigned char, which I assume matches compareIgnoringCase; the test has to confirm that. After the shared positions, the shorter effective length sorts first.

The tricky cases are where blanks decide the order. A trailing blank in a real name must equal the padding. A byte below the blank, such as \x01, and one above it, such as '!', must fall on opposite sides of the padding. Names longer than kNameField must order by length, and a high byte must not sort as negative. The test should run every pair from a set covering these, plus empty names and mixed case, and require the sign to match the filled comparison. I also declare the function in the header. Callers that fill only to compare probably need a look.